When the battle screen loads its banks, the boarding-fight action art is never set, so `gBattleShipArt.actions` stays empty in real play. Only tests fill it by hand. Battles opened as play opens them need that art pointed at the loaded battle-info row, and cleared again on free.

Right now `Battle_LoadBanks` fills `explosions`, `largeFlags` and `smallFlags` from `AnimRow` rows, but it never fills `actions`. `Battle_FreeBanks` likewise nulls those three but not `actions`. The boarding fight reads `gBattleShipArt.actions`, so outside a test that plugs in a fixture bank the pointer is null, or it dangles after a previous fixture. The fix follows the existing pattern. I set `actions` to `AnimRow(kBankRowBattleInfo)` on load and null it on free, before the bank tables are released, so nothing keeps a pointer into freed memory.

The world fixture that used to assign its own `actions_` before the driver started now has to do so after the screen loads. Otherwise the load would overwrite it, and that fixture's sea has no folder to load. A run test over the demo folder should open a battle the way play does and check that the screen stays usable. The new battle-orders test does this with per-ship load counts and flagship selection.